The knob parameter table is laid out by hand in aligned columns so the values can be read and compared at a glance. When the code formatter runs over the file, that column layout gets reflowed and becomes hard to scan. The table should keep its layout through formatting runs.

The knobs array is a constexpr table of KnobParameter entries: parameter ID, display name, minimum, maximum, step, skew, default, and a legacy "KnobN" name. The entries are padded with spaces so each field lines up under the one above it. An automatic formatter collapses that padding and rewraps the rows, so the columns are lost and every formatting pass produces noisy churn on this table. Some rows are already slightly off, for example Params::inputGain gets the same two spaces as Params::wetDry, so the name column does not line up. That is probably a sign of earlier reflowing or hand edits drifting.

I will fence only this one array with clang-format off and on comments. I will not loosen the project-wide style settings or disable formatting for the whole file. That way the makeId helper and the rest of the file stay under the normal style. I will leave the values untouched, so host index order and the stored ID strings do not change. To check it, run the formatter and confirm the table region comes out byte-for-byte identical.